The message attribute and FLAGS kludge bit enums take one line per constant, which makes the header long and hard to scan next to the bit values. The aim is a compact, grouped layout that stays stable under clang-format. Every constant name and value must stay exactly the same, because the packing code and everything else tests and sets these bits.

Today the attribute enum lists ten constants, from MSG_PRIVATE at 0x0001 to MSG_FILE_REQUEST at 0x0800, each on its own line. The FLAGS enum has four, MSG_FLAG_KFS through MSG_FLAG_LOK, laid out the same way. This is purely a layout change. I put the attribute bits on three lines, roughly grouped, and wrap that enum in clang-format off and on markers so the formatter does not break it back into one constant per line. The four FLAGS constants fit on one line, so I skip the markers there and drop the trailing comma. A trailing comma probably makes clang-format put each entry on its own line, and without it the short list should stay together. I still need to run the formatter to confirm that.

The main risk is changing a value by mistake, for example mixing up 0x0008 and 0x0010, or losing a constant in the regrouping. I check each value against the old list. pack_matrix depends on MSG_KILL_SENT and MSG_SENT, and its handling of failed marking is changing alongside this. A test should pin all fourteen values, for example with static_asserts.